Several of our test files each carry their own copy of the same scaffolding: a temporary directory, and small helpers that write a fixture file (sometimes through raw POSIX calls so that names that are not UTF-8 can be made), create a folder, and read a file back. The copies differ slightly, and they clutter the tests. The odd-drops test for the main window's file drop is one of them. We want these tests to share one common fixture for temporary file trees, so each test says only what it is checking. Behaviour and coverage must stay exactly as they are now.

The drop test keeps a QTemporaryDir member and checks it in initTestCase. In an anonymous namespace it defines two helpers. writeRaw opens a byte path with open/write/close and calls qFatal if that fails. readRaw reads a QString path through QFile and returns "<cannot read>" when the file cannot be opened. Each test builds paths by hand, either as QFile::encodeName(m_dir.path()) + '/' + name or through m_dir.filePath, and oddFolderName_givesItsFiles calls ::mkdir directly. Because of this the file pulls in fcntl.h, sys/stat.h and QTemporaryDir. The fault-inputs test has nearly the same helpers under other names (writeBytes, writeRawName), and the output-file test repeats the "open QFile, write, close" sequence again and again.

I want all of these to use one shared tree fixture. It owns a temporary root and offers root(), path() for a QString name, raw() for a byte path, makeFile and makeFolder taking byte names, plus free functions writeFile and readFile. The byte-name forms are the part that matters most here. Names like "bad\xff.txt" or ones that contain a newline or a control character have to reach the filesystem unchanged. Turning them into QString first would quietly wreck the very case nameNotUtf8_namesNoOtherFile is meant to test. So raw() must give back the same bytes the old code built: the encoded root, then '/', then the name. makeFile must create the file under exactly that name. I could have moved writeRaw and readRaw into a small shared header on their own, but then every test would still handle its own directory and build its own paths. Putting the helpers on a fixture object that owns the directory also takes care of the validity check that initTestCase did before. The fixture probably has to fail loudly itself if it cannot create its directory, and I should check that it does.

In the drop test, the drop() helper creates before.txt and after.txt through the fixture and builds their URIs from raw(). The row comparisons use path(). The odd-name tests call makeFile and makeFolder with the raw name. In nameNotUtf8 the three decoy files go into one loop. readFile takes the place of readRaw, and I need to make sure it returns the file's bytes, so that QCOMPARE against a QByteArray still works. The clean-up at the end stays as it is: QFile::remove, and ::rmdir for the folder, which is why unistd.h has to remain included. The include for ScriptedPlatform becomes a bare "ScriptedPlatform.h", which assumes the test build adds the fake platform directory to its include paths. I need to confirm that.

One edge to check is order. In the odd-file test, raw() is now computed before makeFile runs. That is fine only if raw() is a pure path computation that does not require the file to exist already. For a name with a subfolder, such as "all/" + name or name + "/inside #2.txt", makeFile has to take the slash as a path separator inside the root, with the folder made beforehand. That matches the old code, which made the folder explicitly first. Since oddFolderName creates and removes the same folder for each data row, makeFolder must not fail when a row runs again after clean-up.

Outside this file, the fault-inputs test switches from QuillfenTest to Quillfen::Testing and uses root() for the permission change and folder() for mkpath. The output-file test uses write() and readFile. The command-line options test drops its own m_program and m_dir and uses cliProgram() and root() instead. The CMake setup will probably need the fixture source linked into each of these test targets.

No new test is needed. The existing cases already pin down the behaviour: rows keep their real byte paths, the content read back matches what was written, the non-UTF-8 name turns into U+FFFD and matches none of its neighbours, and the order holds across six odd names in a single drop. All of these should pass with no change to what they expect.